Double-clicking a row in the main event list starts actions such as acknowledging an alarm, changing a payment's pay method, settling or cancelling a parking ticket, and reprinting a receipt. These actions read the row again after their dialogs close. The list can refill while a dialog is open, so a note or green highlight can land on another event's row. A settlement can also use the wrong event time.

What's wanted:
- Each action works on the event that was actually clicked, and the list is touched only where that event still sits.
- A ticket settled by someone else meanwhile is reported, not settled twice.
- A failed database read shows the SQL error.
- A reprinted receipt's extension credit does not overflow.

Today `OnEventRowDoubleClick` keeps only the row index and the event code, and passes the index to `ResendPaymentRow`, `AcknowledgeAlarmRow`, `SettleParkingTicketRow` and `ReprintReceiptRow`. Each of these calls `m_list->GetItemTextById(row, ...)` whenever it needs a cell, often after a modal step. `AcknowledgeAlarmRow` opens the record-message form. The parking path asks a yes/no/cancel question. The payment path lets the operator choose a method. After that step the code writes the note back with `SetItemTextById(row, ...)` or calls `SetRowHighlightGreen(row)`. In the payment path it even fetches the event id with `GetEventRowId(*m_list, row)` after the dialog. If the list refilled in the meantime, that index names a different event. The server update could then hit the wrong `eventlist` id, and the visible row would show a note that isn't its own.

My fix is to read everything once at the moment of the click. That means the code, the alarm flag, event id, note, date and time, door, door group, user, index and event text. I'll put them into a `ClickedEventRow` built by `ReadClickedEventRow`, and each handler takes that instead of re-reading cells. Server statements then use `clicked.eventId`.

For touching the list afterwards, I need a lookup, `RowHoldingEvent(list, row, eventId)`. It probably checks the hinted row first and then searches, and it returns a negative value when the event is no longer listed. Every write-back and highlight goes through it and is simply skipped when it returns negative. That is better than refusing the action: the server-side change is still correct, only the display is stale, and the next refill shows it.

The parking settlement has its own problem. It checks `parkingtickets` for the barcode, closes the session, asks the operator, and then updates or deletes unconditionally. Another desk could settle the ticket during the question, and this desk would pay or delete it again and log a second event. Also, when the first `Read` fails, `waiting` stays false and the operator is told the ticket is "már rendezve". That is a misleading answer for what was really a query error.

I'll move the read and the write into a separate unit. `ReadOpenParkingTicket` reports done, already settled, or read failed, and keeps the ticket's times it saw. `SettleParkingTicket` gets those shown times, so it can probably make sure the ticket is still in that state before changing it. It also gets the paid-or-cancel choice, the clicked date and time, and the person. The notices move into a small `TellSettlement` helper:
- the paid or deleted message when it is done,
- the already-settled message,
- the SQL error box for both a read failure and a write failure.

The cancelled-event constant leaves this file along with the insert. I need to check that the helper still writes the same event codes, 23 and 34, and the same note texts, since receipts and reports parse those notes.

Separately, `extensionCredit` is `previousBalance + paid - feeDue` on values parsed with `LeadingInt32`. Large or odd notes can overflow that. I'll compute it in `std::int64_t` and pass the result through a clamp, probably living in TextFormat, whose include I need. The `ShowTicketForEventRow` branch still takes the list and row directly; it runs before any dialog here, so I leave it alone.

Tests should pin down these cases:
- A list refilled while the alarm form is open leaves the other rows' notes and highlights untouched, and updates the clicked event's row if it is still listed.
- The resent payment's new method goes to the clicked event's id.
- A ticket settled between the question and the answer is reported as already settled, with no second `eventlist` entry.
- A failing read shows the SQL error rather than "already settled".
- Extreme balances give a clamped extension credit instead of a wrapped one.